When a download in the list is restarted, whether it is a redownload or a queued entry finally getting a slot, it always keeps its stored file name. If another unfinished download is already writing that same file, both end up writing into it. If a queued download's name is now taken on disk by a file it never wrote, that file is silently overwritten. A restart should reuse its own file, but it should never write into another download's file or replace someone else's file. When that would happen, it should take a unique name instead.

In `starting`, the existing-file check computes `heldByAnother` only when `qDownload == 0`. For a restart `heldByAnother` is always false, so `keepName` is true whenever the target exists, and the name is kept no matter what. That is correct for a redownload whose own partial or earlier file sits there. It is wrong when a running twin targets the same path. It is also wrong for a Queued record whose name was free when it was listed, but which someone else has since occupied on disk.

I want to pull the whole rule into a helper, `settleTargetName`, which returns false when the download is skipped. That keeps `starting` readable, and it gives restarts their own branch instead of squeezing them into `keepName`. A restart cannot simply call `heldByUnfinishedDownload` as it is now. The restarted record is itself in `currentList`, unfinished, and probably with `furl` equal to the target, so it would always count as held and every redownload would be renamed. So I add an `except` pointer parameter, defaulting to nullptr so existing callers stay as they are, and pass `cptr`.

For `qDownload != 0` the rule becomes: rename if another unfinished download holds the path, or if the record's status is Queued and the file exists. Otherwise keep the name. Skip and Overwrite preferences do not apply to restarts, which matches the old behaviour where `keepName` bypassed them. `qDownload == 2` returns early untouched. I'm not fully sure what that mode covers; probably a resume that must keep appending to its own file, which should never be renamed. I still need to confirm this against the callers. The fresh-download path keeps its old order: Overwrite unless held, then Rename, Skip with the tray message, then a forced rename when held by another.

The test needs four cases, all run through `starting` with `qDownload` set to 1. A Redownloading record with its own file on disk keeps "f.bin". A Redownloading record beside a Running twin gets "f(1).bin". A Queued record whose name exists on disk gets "f(1).bin". A Queued record with a free name keeps "f.bin". Each case should wait for completion. When the name changed and an earlier file existed, the test should check that the earlier file still contains its original bytes.